In the refined model, a TCP flow running both ways fills every buffer with its own data packets. In reality the other direction's acknowledgements take up places in the same packet-counted buffer. Because of this, two-way runs on small buffers carry noticeably more than ns does. Each queue's data should only be allowed the places left over after the acknowledgements. The canvas and the dump rows should then show the queue's full occupancy, acknowledgements included.

Today CZIterationStepper::RefinedAdvance passes arrays_.bufferSizes[i] to RefinedQueueStep as K. The data packets can therefore fill the whole buffer. Store then copies arrays_ back unchanged, and AddQueues writes q.N, which is the data count alone. I will compute a data buffer per queue that accounts for the acknowledgements crossing it. The setup can supply it as setup_.dataBuffers, and I fall back to bufferSizes when that is empty. RefinedQueueStep reports the buffer it used into a new refinedBuffers_ vector. Build seeds that vector with bufferSizes, and only for refined runs.

For display, N alone would understate the queue. So Store and AddQueues go through a ShownSize(i) helper. It scales N by K over the data buffer using SizeWithAcknowledgements, caps the result at K, and leaves N unchanged when no refined buffer applies, which covers the classic model. CComputeMetricsStepper needs the same treatment. Tests should check three things. On a one-way run the shown N must match the data N. On a two-way run the data buffer should come out smaller than K and the shown size should stay at or below K. Throughput on small buffers should drop toward the ns figures.